Editing a delay in the DisplayID interface power sequencing block should change only that delay's bits. The bits the block reserves must stay as they were. Today the encoding test only starts from a payload whose reserved bits are all clear. Because of that, an edit that rewrites a whole byte and zeroes the reserved bits passes unnoticed. I want the test to also start from a block with reserved bits set. Each delay edit should then be shown to write its own value and leave every reserved bit intact, so real images with non-zero reserved bits survive an edit unchanged.

Right now `editsEncode` builds its harness from one fixed payload, `5a0a0a0a0a0a`, through `powerImage`. It edits one delay through a row, either typing into the line cell or using the left or right half of a Min/Max row. It then checks the expected value at a given byte and what the line cell shows. In that payload the bits outside the delays are all zero. So a write that builds a fresh byte from the delay alone gives the same result as one that keeps the rest of the byte. The test cannot tell the two apart.

I need the starting bytes to vary per row. The simplest way is to make the payload a data column and fetch it alongside the others. The existing rows then share one `plain` constant and keep their expected values unchanged. I prefer this to a separate test function. The edit, the byte check and the shown text are the same logic, and duplicating `editsEncode` would split one property across two places. The display interface tests take a separate route, but that is because a type change is a different kind of edit.

For the reserved case I use `3ac545817fff`. It sets bits 7-6 of the T2 and T6 bytes, bit 6 of the T3 and T5 bytes, and bit 7 of the T4 byte. It also puts non-default values in the delays, so an edit has to overwrite an existing field rather than fill a zero. The expected bytes combine the new delay with the untouched reserved bits. T2 maximum 12 goes from c5 to c6. T4 at 20 becomes 82 with bit 7 still set. T5 at 600 becomes 7c with the top bits still 01. T6 at 10 becomes c1.

T1 gets a row too, minimum 0.4 giving 4a. Both nibbles of that byte are delay fields, so this row checks that editing one half leaves the other half alone rather than checking reserved bits. I leave T3 out of the reserved rows. Its maximum behaves like T2's, and the payload still carries T3's reserved bits, so any collateral damage would still show in a full comparison if the harness makes one. I should check whether the rest of `editsEncode` compares the whole payload or only the target byte. If it compares only the target byte, then the edited byte keeping its reserved bits is the property pinned here.

This only helps if the production write path actually masks. I still need to look at how the power sequencing fields encode before assuming these rows pass. The same concern runs through the other DisplayID blocks. The identity read/write tests should get a power sequencing row with these exact reserved bytes, so that a plain read followed by a write keeps them. The device data and interface blocks want matching reserved-bit rows as well. I am also tightening the row walk's checks on which bytes a row locates, and that may expose field boundaries that are drawn too wide.

In short, the test should pin down that for each delay edit the target byte equals the new encoded delay OR'd with the original reserved bits. The shown text should still reflect the stored step: 20, 600 and 10 are exact steps and show as typed, just as 83 shows as 80 in the existing row. The plain rows must keep their current results, so the column change alters nothing for them.